Several test helper headers each carry their own copy of the same child-process and port plumbing. That covers picking a free loopback port, building an argv and exec'ing it in a forked child, and stopping a child with a signal, a bounded wait and a SIGKILL fallback. The copies have drifted: some wait forever, some signal the process group, and the timeouts differ. The tests should share one implementation so that fixes and timeout behaviour stay consistent across the suites.

In the HTTP test header, FreePort opens a socket, binds it to loopback port 0, reads back the port with getsockname and closes it. The Peer constructor's child turns the argv strings into a char* vector and calls execvp, then _exit(127). ~Peer sends SIGTERM to both the group (-pid_) and the pid. It polls waitpid with WNOHANG 100 times at 20 ms and then SIGKILLs both. The link-test and SMPP helpers and the crash-child waiters hold near-identical copies. The NodePeer destructor just sends SIGTERM and does a blocking waitpid with no timeout.

I'm moving all of this into shared headers under tests/test_support: FreePort, ExecArgv, StopChild and WaitChild. Each file then includes the ones it uses. It keeps a using-declaration for FreePort so existing callers still compile, and calls the shared functions in place of the inline code. StopChild takes the signal, a timeout and a group flag, because Peer alone needs the whole process group signalled. Its 100×20 ms loop becomes std::chrono::seconds(2), which matches the old bound. The other callers use a plain pid and their own 30-second limit. A parameterised helper covers every variant; separate helpers would just bring the drift back.

Edge cases matter. Peer's pid_ can already be non-positive, so StopChild should probably do nothing when pid <= 0. ExecArgv must never return, so on exec failure it needs to end in _exit(127) as before. I should check whether StopChild resets pid_ through a reference or whether callers still do that. Tests only need to keep passing. The existing Peer-based tests already exercise startup and teardown, and they should still not leave processes behind.